Several sources, this test file among them, do not match the project's formatter style. Some lines run past the column limit, trailing comments in the bad-line table are not aligned, includes are out of order, and a few statements are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites these files, and a format check would flag them. Every file should be exactly what the formatter produces, so that later changes carry only real edits. Nothing about behaviour, output or test expectations should change.

In this test file the mount-table tests hold a few calls that exceed the column limit. One is the `parse_mountinfo_line` call on the "302 29 0:50 /sub\\040dir" line. Another is the `EXPECT_FALSE` on a `std::string` built with an explicit length of 40 so that it carries an embedded NUL. The bad-line array has trailing comments sitting one space after each literal, so they form a ragged column. The stick-map text also has "\x01" and "ctl\n" sitting together on one line. The formatter wants each over-long call broken after the opening parenthesis, the run of trailing comments aligned, and adjacent string literals placed on separate lines.

I am taking the formatter's output as it is. I will not fence these regions off with format-off markers or adjust the style configuration for them. Markers would leave pockets of hand layout that drift, and a config change would ripple through every file. The same pass covers the other sources. It reorders `<cstring>` after `<cstdio>` and collapses an empty anonymous namespace onto one line. It rewraps the usage `fprintf`, the `parse_stick_map` condition, the `read_plain_file` expression, the `message` call in `update_sticks`, and two `add_row` calls and a `time_of` call in the benchmark. It also realigns the `STATE_FILES` table. All of these are whitespace, line-break and include-order changes only.

The edge cases that matter are the string literals whose meaning depends on how they are split or joined. "\x01" followed by "ctl\n" has to stay two adjacent literals. If they were merged, the hex escape would absorb the following "c" and the control byte the test feeds to `parse_stick_map` would change. Splitting them across lines is harmless because adjacent literals still concatenate, and the map should still come out with three entries. The length-40 literal with "\0x" must keep both its text and its explicit length, or the test stops checking the NUL case. The escaped bad lines ("\\04", "\\048", "\\000", "\\777") must keep their bytes exactly, since only the padding before their comments moves. The usage text's concatenated literals must keep their order and content so that `-h` prints the same help.

No new test is needed. The existing tests for `MountTable` and `StickNumbers`, with their expectations unchanged, should pass as before, which pins down that nothing semantic moved. Beyond that, the check worth making is that running the formatter over the tree afterwards leaves every file untouched.